When a file is written, its writer sweeps away leftovers that crashed writers abandoned beside it. Any entry named "." plus the file's name plus "." plus six letters or digits counts as one of these. That pattern is far too broad. rsync uses exactly that form for its own in-flight copies, and people name backups like ".data1.orig01" or ".data1.README". Writing the file can silently delete them. Temporaries need a name that is plainly ours, and the sweep must remove only those, for any file name, leaving every ordinary copy or backup alone.

Today the writer's temporaries are named "." + file + "." + six alphanumerics, and the sweep that runs on each write removes any plain, single-link, unlocked entry of that form that belongs to this user or the record's owner. The existing test pins this: ".data1.a1B2c3" and ".data1.000000" are expected to vanish, and only near-misses such as a five- or seven-character suffix, a dash in the suffix, a missing leading dot, another file's name, a held lock, a second hard link, a symlink, a directory, or a foreign owner survive. The trouble is that the accepted shape is not ours alone. rsync writes ".name.XXXXXX" while transferring, and a person may reasonably call a copy ".data1.orig01" or ".data1.README". All three fit the old pattern and would be deleted by an unrelated write.

Tightening the ownership checks does not fix this, because an rsync temp file is a plain file owned by the same user with one name and no lock. The only thing that separates our temporaries from everyone else's is the name, so the name has to carry a marker. I am putting a fixed tag before the random part, so temporaries become "." + file + ".tolvane-" + six letters or digits. Both sides have to change together: the code that creates the temporary and the matcher in the sweep. I still need to look at where the random suffix is generated, probably something mkstemp-like, so the template grows the tag and the sweep recognises the same prefix exactly. If the new name is longer, any length limit or buffer sized for the old name also needs checking.

The other guards stay as they are: exactly six alphanumerics, a plain file, one link, no lock held, and the ownership rule. After this change, a name with the right tag but a five- or seven-character tail, or one with a dash in it, is not ours. The same goes for the tag joined with a dot instead of a dash, the tag without the leading dot, and the tag glued to the file name with no separator.

I am rebuilding the test around a small table of cases, each naming a file with what must go and what must stay, and clearing the directory between cases. The data1 case keeps all the old near-misses, rewritten with the tag. It also adds ".data1.backup", ".data1.orig01", ".data1.README" and, importantly, ".data1.a1B2c3", the old temporary shape and rsync's, which must now survive. A second case, "keyboard", checks that the matched prefix comes from the file being written. ".keyboard.tolvane-Zz9Zz9" goes, while ".keyboard.Zz9Zz9" and data1's tagged leftover ".data1.tolvane-Zz9Zz9" stay.

The special fixtures have to be set up per case. The symlink and directory entries are recognised by their suffix. The second hard link and the held flock are created only when the case lists those names, and the descriptor is closed only if it was opened. The foreign-owner entry, added only when running as root, gets the current file's name and is appended to that case's kept list. That is why each case is copied rather than bound by const reference. A scoped trace names the file so a failure says which case broke.

Finally, the test still checks that the file itself now holds "new\r\n". Every entry in both lists is checked with symlink_status, so that a dangling or surviving symlink is seen as itself rather than followed.